Listing the font families for the default or Japanese charset returns only what fontconfig reports as installed. Windows face names that the alias table maps to installed fonts, such as the Japanese "MS " Gothic and Mincho faces, never appear. Code that looks up the standard fonts by their Windows names in that list cannot find them, even though a usable substitute is installed. The list should include those alias names.

Today ListFontFamilies maps the charset to a language, takes the fontconfig lock, makes sure the configuration is loaded, and builds its answer from a fontconfig query alone. FontconfigLock and FontconfigReady live in this file's anonymous namespace, so nothing else can share them. The alias table elsewhere in the platform layer maps Windows names to installed families, but the enumeration never reports those names. Substitution of the standard fonts looks for them in this list and fails. The fix is to put in front of the fontconfig results every alias whose target is installed, which is what InstalledFontAliases returns. For DEFAULT_CHARSET every alias goes in. For SHIFTJIS_CHARSET only names starting with "MS " go in, since those are the Japanese faces. Other charsets get no aliases. An empty language string still returns nothing before any alias is added. The aliases go in even when fontconfig cannot load, which probably suits callers.

InstalledFontAliases probably runs fontconfig queries of its own. For that reason I don't call it while holding the lock, and I move the lock and loader out of the anonymous namespace into a shared header so that every user shares one lock and one loading. I still need to check whether an alias name can also come back from fontconfig and appear twice. A test should check that the alias names appear for the default charset, that only "MS " names appear for Shift-JIS, and that no aliases appear for other charsets. The IPA Gothic and Mincho fonts should be pinned so the Japanese aliases resolve in the test environment.